The command-line program trusts its input too much. Given a directory, a device such as /dev/zero, a named pipe or a huge file as its input, it should refuse at once with a clear message; today it may try to read it and hang or run for ever. The same holds for the remembered dialog value files in the working directory. Numbers too large to hold should be reported with their line and field. A missing required key should be named instead of being filled in silently. Control characters in a key should be shown escaped. Every such failure must exit with status 2 and leave the working directory untouched.

The CLI test for wrong usage and bad input runs the program over a table of argument lists and standard-input texts, each with the error message it expects. One row uses a short input with no density and storeys = -1, and expects Form22 ("Parametry budynku") to refuse the storey count. That row only reaches Form22 because the missing density never stops the run. Judging from the batch-run tests, an edit box without a key or a remembered value probably starts with placeholder text such as "Edit1", and the lenient number conversion probably makes something of it. The new behaviour is that such boxes are empty, so the same short input should now stop at OKBottomDlg with "brak klucza „density”" and the empty-field message. I am replacing that row instead of keeping a storey-range case here, since the batch-run tests will cover storeys with a line number.

The main gap is the kind of file the program opens. Nothing in the current tests stops it from reading a directory, /dev/zero or a FIFO. A FIFO with no writer blocks, and /dev/zero never ends. The fix is to check that the input is a regular file and to cap its size before reading it. The test pins down the messages: "„…” nie jest zwykłym plikiem" for /tmp, /dev/zero and a FIFO that mkfifo creates in the scratch directory, and "plik „…” jest większy niż 1 MiB: to nie jest plik wejściowy" for a file of (1 << 20) + 1 bytes, one byte over the limit. Paths in messages go through QuotedInput, so the test needs the quoted_input header and has to quote the FIFO and large-file paths the same way. For the fixed system paths I expect them to come out unchanged.

Range errors come next. A value like 1e400 overflows a double. With the current parsing it probably becomes infinity or is cut off without a word. I want a message with the line number, the key and the field caption: "Liczba w polu … jest poza zakresem." So that the line numbers mean something, I take the blok_10_kondygnacji example and replace one line in it, regulated_flow, grille_height or density. That gives lines 29, 21 and 10. Density at 1e308 fits in a double but is still too large, probably because the value written back to the dialog file would be too long. The dialog-action tests treat 8e24 as the longest density line, so 1e308 should be rejected.

A key holding a control byte should show up as "storeys\x01" in the unknown-key message, not as the raw byte on the terminal.

The remembered value files need the same care as the input itself. I am adding a separate test. It makes dialog.sav in the working directory a FIFO and runs the example. It expects status 2, the message naming OKBottomDlg and its caption, and a directory that still holds only that one entry. It then replaces the file with a symlink to /dev/zero and checks the same things again. The symlink matters: the check has to follow it and look at the target, not at the link. Counting entries with directory_iterator confirms that no report or value file was written, which is why the check must happen before any output.

Other files change along with this one. The dialog table moves out of the CLI source. The batch-run and dialog-action expectations move from "Edit1" placeholders and comma truncation to empty boxes and strict parsing. The storey-range error now carries its line number. These changes belong together.